The printer set-up only works for a system-wide install. It takes the CUPS backend, the PPD and the print folder from paths fixed at build time. It also gives every queue the same bare device address, so the backend cannot tell which folder the set-up prepared. A per-user install, or a run from the build tree, therefore points CUPS at files that may not exist. The set-up should instead use the backend and PPD that came with the set-up program being run, and tell CUPS which print folder to use.

Running set-up again should leave a queue that already exists untouched. Because set-up runs as root, it should refuse any file it cannot name by an absolute path. It should also refuse a backend that is not a plain program file, and the copy CUPS runs should belong to root.

Today `installed_cups_places` builds its `CupsPlaces` from build-time paths: `PELLCOVE_PRINTER_BACKEND`, `PELLCOVE_CUPS_BACKEND_FOLDER`, `PELLCOVE_PRINTER_PPD` and `print_folder()`. `add_queue` always sends the constant `kCupsDeviceUri`, which is "pellcove:/". `install_cups_printer` prepares the folder, copies the backend, connects and issues an add-or-modify every time. `put_backend_in_place` opens the source with a plain `O_RDONLY`, so it follows a link and takes whatever kind of file is there.

The cause is that the places are tied to one install layout. I want them derived from the set-up program itself. I will replace `installed_cups_places` with `cups_places_of(setup_program)`. It puts the backend beside the program under `kBackendProgramName` and finds the PPD with `companion_of` and `PELLCOVE_DATA_FROM_PROGRAMS`. The print folder becomes `machine_print_folder()`. The desktop side already moves to `setup_program_of(own_program())`, so both halves resolve files the same way.

I could have kept the constant address and had the backend look up the folder another way. Putting the folder into the device URI through `device_uri_for` is more direct: the backend writes where the set-up prepared. If assembling the address fails, the helper returns an empty string. I must turn that into a failure rather than send CUPS an empty URI.

Since this runs as root, relative paths are a problem. `own_program` returns an empty path when /proc/self/exe cannot be read. `companion_of` on an empty program then yields relative names that would be resolved against whatever directory root was started in. So `install_cups_printer` checks that the backend, the PPD and the print folder are all absolute before touching anything. `ElevatedHelper::run` gets a matching refusal on its side. For the copy, I will open the source with `O_NOFOLLOW` and `fstat` it, rejecting anything that is not a regular file. The copy is made by this process, so whoever owns the install, the file CUPS runs is root's.

Re-running install should behave like the port and printer on Windows: what exists is not redone. That needs a Get-Printer-Attributes query for `kPrinterName`, asking only for "printer-name". The three outcomes must stay apart. `IPP_STATUS_ERROR_NOT_FOUND` means no queue, so we add one. A missing response or a status above `IPP_STATUS_OK_CONFLICTING` means we cannot tell, and that is an error. Anything else means the queue exists, and we return early. An existing queue from an earlier set-up keeps its "pellcove:/" address. `print_folder_of` maps that address to the machine's print folder, so the old queue probably keeps working. The backend's use of that helper still needs a look. I also need to check every caller of `installed_cups_places`, probably the set-up program's main, and make it pass its own program path.

Tests should cover several points. For an absolute program path, `cups_places_of` should give a backend beside the program and the expected PPD place. `install_cups_printer` should fail on any relative path before preparing the folder. A link or a directory as the backend source should be refused. For a folder path, `device_uri_for` and `print_folder_of` should round-trip, with "pellcove:/" mapping to the machine folder. A found queue should skip the add, and a query error should surface as a failure rather than as "absent".